Scanning a single small file in file gate mode still pays for literal prefiltering of every rule, which costs more than plainly running the regexes. Prefiltering should be skipped when the input is small. Large single files should still be prefiltered, and results must not change.

Right now the RuleSet constructor always translates the pattern of each selected rule whose regex compiles, and computes required_literals for it. That work only pays off when there is enough text to skip. For a single small file in File mode it is overhead. I am adding a prefilter argument to the constructor. When it is false, the Compiled entry gets an empty LiteralRequirement and the translation step is skipped entirely. The caller probably decides this from input size, so a large lone file still gets prefiltered. I still need to check that an empty requirement means "always run the regex" wherever it is consumed, and update every caller of RuleSet.

The differential test has to cover both paths against the naive scan. The existing single-file cases are small and now exercise the plain path. So I am adding a file of random lines that grows until it is at least 300 KiB, called src/big.ts. It should exceed whatever threshold the caller uses, so it is prefiltered even when scanned alone. I include it in the full scan and in the per-file loop, so both the prefiltered and the unprefiltered single-file paths must produce identical results.